The scene director's per-frame entry reads the player's move and pause state from globals and returns a bool that is always true. Frame-by-frame drivers such as benchmarks and golden tests therefore have to poke shared state before each call. The frame's inputs should be passed explicitly and the pending command returned, so drivers are deterministic and self-contained.

DrawScene currently takes no arguments. It reads MoveCommand and pause_state as globals and returns a bool that, by its own header comment, is always true. The main loop, the tests and this benchmark all call it bare. The benchmark's DrawOneFrame restores a full-board session and draws. StartBenchGame draws once to trigger the new-game reset (backdrop_stage = -1) before seeding and resetting. I'm changing DrawScene to take the command and the pause state and to return the command that stays pending. With that shape, callers own their inputs instead of writing MoveCommand beforehand, and the meaningless bool goes away.

In this file, DrawOneFrame passes MOVE_NONE and the current pause_state, so a benchmark frame carries no move and pause behaves as before. The reset call in StartBenchGame passes MOVE_NONE and -1, which means the game layer rather than pause text, as the scene director tests do. The main loop, the other bench and the GameFrame tests have to switch too. The benchmark's frame hash should stay stable, and a hash-based test would confirm that.